The results window after a game lists the words a child missed under "Word(s) to study more:", but there is nothing to do with them except close it. To practise those words someone has to build a new list by hand. The window should offer a "Practise These" button, only when something was missed. It should turn the missed words, in list order, into the list being studied, named after the old one with " - practice", and then close. When a child's name is set in the options, the window should also greet them ("Well done, Sam!") without moving anything else on the form.

Today frmResults takes a const GameState& and only reads it. It lays out the two headings, the right and wrong boxes with their cells, and the OK button at layout.cmdOkTop, and OK just accepts. ShowResults also takes the state by const reference. So the dialog cannot change which words are being studied. The missed words are already worked out for the lower box, but nothing can act on them.

The practise action has to change the caller's state, so the constructor and ShowResults both need to take GameState& and the dialog keeps a reference. The other route would be to return a result code and let each caller rebuild the list. I'd rather not, because every game that shows results would then repeat the same step. Keeping it inside the dialog also means the words practised are exactly the ones on screen. PractiseClick takes the missed words the same way the wrong box is filled, through GridWords with -1 and the WordsMissed count. It hands them to PractiseWords, which I still need to check does the renaming, keeps ListFolder and clears ListSaved. Then it accepts, so the window closes like OK. The button only exists when there is at least one wrong word. A game with none missed, or one stopped before the first word, gets no button at all rather than a disabled one.

Layout matters because these forms match fixed twip positions. OK must not move. The new button sits on OK's row at left 5400, with width 1935. With OK at 4200 and 972 wide it clears OK's right edge. Practise must not be the default button, so Enter still means OK; hence setAutoDefault(false). It also gets an accessible name without the ampersand.

For the greeting I'll use the room right of the first heading, at 6255 and 630, 2880 wide and right-aligned, fitted to its width. Its right edge then stays inside kWidth, and no row of the existing layout has to change. It only shows when progressChild is non-empty and isn't "Child", the placeholder name that history is saved under before a profile exists. Greeting "Child" would read oddly.

The test file has to follow the signature change. Every `const GameState s` becomes a plain GameState, because a const object can no longer bind to the constructor. The new practise test sets a list name, folder and saved flag. It plays five words with two misses at positions 1 and 4, shows the dialog modally through ShowResults, checks the button caption, clicks it and confirms the window is hidden. Then it checks the positions: OK still at (4200, 3480) in twips, practise on the same top and to its right. It also checks that the state now holds two words, word1 and word4, named "Animals - practice", with the same folder and ListSaved at 0.

Two more tests go in. One checks the button is absent with no misses and with nothing played. A data-driven greeting test covers no profile, the unnamed "Child" profile, and "Sam". It compares the form geometry and every existing heading, box, button and first cell between a named and a plain run. The list must be identical, so nothing moves. It checks the greeting text, or that there is none. When shown, it checks the label overlaps none of those rectangles and ends inside the form's width.